The settings file is trusted too much when it loads. A hand-edited or damaged file can hold negative, not-a-number or huge times, scales, probabilities, render-target sizes or screen sections, and these reach the rest of the program as they are. A very large file is read in full. Saving onto a disk with a file-size limit can end the process instead of reporting a failed save. Wanted: oversized files are refused, each out-of-range value falls back to its default with a log line, and a save that hits a size limit fails cleanly.

Today `CCfg::Load` opens the file, hands it to a `QXmlStreamReader`, deserializes, closes it and calls `LogSummary`. Nothing sits between parsing and use. Whatever number an attribute holds becomes the setting: a `MaxSilenceTime` of -5, a `TransitionTime` of nan, a `SceneFromScale` of "inf%", or a render-target size far beyond what a GL device can allocate. `LogSummary` even casts `RenderTargetWidth` and `RenderTargetHeight` straight to `long`. For a huge or non-finite double that cast has no defined result. The file size is never looked at, so a multi-megabyte file would be streamed through the parser in full.

I want one pass after a successful parse, just before `LogSummary`, that brings every timing or sizing value back into a sensible band. Doing it once after loading keeps the XML reading code simple and makes the summary log show the values that are actually used. For the scalar fields I use a small template, `KeepInRange`. It compares the value as a double against the bounds, so it serves the integer times and the float scales alike. Because every comparison with NaN is false, a nan value fails the check and falls back too. I use the field's default, taken from a freshly built `CCfg`, rather than clamping to the nearest bound. Clamping NaN has no meaning, and a clamped "one day" silence time is no more what the user meant than the default is. Each fallback writes a log line naming the setting, the bad value and the value used. The bounds are 0 to a day for the three run and silence times, 0 to 3600 for `TransitionTime`, 0 to 10 for the two scene scales and 0 to 1 for `PostProcessingProbability`. A missing attribute reads as 0, which sits inside every band and so passes without comment.

The render target needs separate handling because its limit depends on `RenderTargetInPercent`: 8.0 (eight times the window) in percent mode, 16384 pixels otherwise. If either side is out of range, I reset the mode and both sizes together. Fixing one side alone could leave a pixel height next to a percent width. Screen sections follow the same idea. For each screen that is not `LeaveBlack`, the section must start at non-negative x and y, have a positive width and height, and end within 1.0 on each axis. Otherwise it goes back to the whole monitor, with a log line naming the screen `Id`. Black screens are skipped because their section is never used.

Before parsing, a file larger than 1 MiB is refused with a log line and `Load` returns false. Real settings files are around a kilobyte, so that cap leaves plenty of headroom. In `LogSummary` the pixel cast goes through `SafeFloatToInt`. The range pass should already keep the value small, but the cast then stays defined even if the summary is ever reached another way.

Saving has its own problem. When writing exceeds `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that ends the process. The existing failed-save test works around this by ignoring the signal itself. I want `Save` to call a platform helper, `IgnoreFileSizeSignal`, so the write fails, `QSaveFile` reports it and the old file stays. The test can then drop its own signal handling and the `csignal` include.

Tests should load generated settings text and pin down several cases. Sensible values, including a 16384-pixel height and a 0.25 section offset, are kept. Negative times fall back to their defaults with the exact log text, such as "Setting MaxSilenceTime out of range (-5); using 10". A nan transition time, inf and 1e300 scales and a 250% probability fall back too. The render target falls back as a pair, a bad section resets to the whole monitor, and an oversized file is refused.